When a drawing is opened and its recording is continued, but a new recording file cannot be created, the user is told nothing. They then believe the picture is being recorded when it is not. They should get the same warning as at startup: save with Ctrl+S, or the picture is lost.

Right now `Form1::drawOnFrom` restores the opened drawing and calls `recording::continueRecording`, which returns a bare `unique_ptr<Recorder>`. When `RecordingFile::create` fails, it returns null. The form sets `toldRecordingFailed_` and says nothing more. `startRecording` already returns a `StartUp` that holds both the recorder and a message. On the same failure it sets the "絵の記録を書けないので…" warning. I'll make `continueRecording` return a `StartUp` too and move that text into a shared `unwritable()`, so the two paths can't drift apart. The caller shouldn't compose the message itself.

In `drawOnFrom` I'll declare a `StartUp`, fill it only when `services_.recordings` exists, and move its recorder into `recorder_`. I'll call `tell` only after `showBroughtBack()`, so the warning comes after the brought-back notice. With no recordings service the message stays empty and nothing extra is said. A test should open a drawing with an unwritable folder and check that the warning is told and that `recorder_` is null. A second test should check that success still prunes the old recordings and says nothing.